Loading an RTF document where nearly every paragraph and every run has its own formatting is very slow. The time grows with the square of the number of distinct formats, because each new format is checked against every style added before it. A file with tens of thousands of distinct indents and colours should load in time that grows only linearly with its size. Which existing style a paragraph or run reuses must not change. In particular, line-spacing matching should still pick the earliest style that accepts the paragraph, whatever its kind of line spacing.

Today the reader keeps two maps, TextStyleScanStart and ParaStyleScanStart. Each maps a search key, meaning the values a run or paragraph is compared on, to the index where a repeated search may resume. Because styles are only appended during a load and never change, everything below that index is known not to match. This only helps when many runs share a format. When every run or paragraph has a format of its own, each search has a fresh key, starts at 0 and walks the whole sheet. That walk is the quadratic cost.

I want to index the sheet instead. Every style gets filed once under the values that must be equal, in ascending index order, so a search reads only styles that can match. Text styles are keyed on lower-case font name, size, colours, style bits, scale, spacing, the sign class of the vertical shift and the Unicode flag. Character set and link flag stay per-candidate checks. Styles with extended flags never match, so they are not filed. Paragraphs are keyed on alignment, indents, spacing before and after, background, the keep flags, tabs and border. A paragraph without a border matches any borderless style, so the border part of the key collapses to a single flag in that case. The internal border width counts only when the border is not single. Filing happens lazily: a style is added to the index when a search first reaches past the last filed one. This also covers styles that were already in the sheet before the load.

Line spacing cannot go into the key, because matching it is not plain equality: a percent style can accept paragraphs with other values. So for each paragraph key I keep the first style of each kind of line spacing, plus the first style of any kind. The search takes the earliest one that passes. I have to check that this choice matches what the linear scan picked. The existing case where the search compares the absolute value while the new style keeps a negative sign has to stay fast too.

In the header, the two maps give way to a forward-declared index struct defined in the .cpp, held through a std::shared_ptr. A shared_ptr copes with the incomplete type without an out-of-line destructor, and probably keeps the class copyable. The .cpp needs <vector>.

Tests should pin down two things. First, a sheet with a 90 % percent style and a zero space-between style, both indented the same. Paragraphs at 83 %, 100 %, 90 %, 150 %, a non-multiple spacing and no spacing must land on the expected styles, with only the 150 % one adding a style. Second, a load of 20000 paragraphs, each with its own indent and colour, must produce exactly one new text style per format and one new paragraph style per format except the first, whose zero indent reuses paragraph style 0. Its final paragraph, repeating an earlier format, must reuse that format's paragraph and text styles.